The main window has no way to view the generated analysis file beside the drawing. I want a dock on the right that shows that file. Clicking a line in it should select the node, member or member type it describes, or open the matching dialog. The dock should also follow the canvas selection, so the file and the model can be read side by side.

Today the main window header forward-declares the dock classes it owns, CheckDock and LegendDock, and keeps a pointer for each. createDocks() builds them, docks them on the right and hides them. I am adding an AnalysisFileDock the same way: a forward declaration, a null-initialised analysisDock member, and a private linkAnalysisDock(). Putting the wiring in that separate function keeps createDocks() short. The dock raises many signals, and they go to several places. Nodes and members go to scene->findItem, types go to selectMembersOfType or showMTypes(n - 1). The settings sections switch to the matching dialog, check goes to showCheckDock, and save-as goes to FileController::generateFile.

The dock also needs input from the window. updateSelectionActions() tells it which single bar or node is selected, or 0 when the selection is not exactly one item. showFindDialog() should hand Find to the dock when focus is inside it. When the dock is shown docked and narrower than 560, it should widen to 560. Tests should check the one-item selection case, the type index shifted by one, and that each settings section opens the right dialog.